Two problems show up with the menu overlay. If a console button is held down when a menu or window opens and then let go while the menu has focus, the game never sees the release, so the button stays stuck down. Also, the window's extra height for the menu bar is worked out before the font exists, so it can come out wrong. Both should behave correctly.

Right now on_event gives SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT to ImGui whenever it wants them: a text field always takes keys, and menus or windows take them while in use. A key-up that arrives while a menu is in use is therefore swallowed, and the emulated controller keeps the button pressed. My fix is to stop routing SDL_KEYUP through that gate, so a release always reaches the game as well. Presses and text input still go to ImGui first. A stray release for a key the game never saw as pressed should do no harm, though that is worth a check in the input mapping. A test should hold a button, open the menu, release the button, and confirm the game reads it as up.

For the inset, run calls ImGui::GetFontSize() before any frame, and the font is probably not set up yet at that point. I will add the default font and build the atlas right away, then take font->FontSize plus twice FramePadding.y. The renderer backend has to accept an atlas that is already built. A test should check that the window grows by the menu bar's real height.